Opening Options and pressing OK without changing anything should leave the settings file's text as it was. Nicknames and receive folders are UTF-8 bytes throughout, the file may start with a UTF-8 byte-order mark, and a nickname that is not valid UTF-8 has to keep its exact bytes even though the window can only display it with replacement characters. This round trip needs to be guaranteed and pinned by a test, so that a save cannot quietly damage a user's name or folder path.

The Options tests drive the dialog through the harness: `restart_clean`, `harness_write_config`, `harness_app_start`, then `edit_options` with a callback, and `config_line` to read back one setting. Nothing yet covers non-ASCII text or a leading byte-order mark. Two things can go wrong. First, the mark in front of the first setting might break the parse of that line, or be dropped when the file is written again. Second, the text fields probably hold a displayable form of the nickname, so an invalid byte such as a lone `\xE9` may come back as a replacement character if OK rebuilds the value from what the control shows. An untouched value therefore has to keep the bytes that were read, not the bytes the control would give back. I still need to check how the dialog's OK path gets its strings before I decide whether the settings code has to change as well.

The test loops over cases with `SCOPED_TRACE` on the nickname and calls `restart_clean` before each one. There are three cases: a mark with a Latin nickname and a Cyrillic folder, a mark with a Cyrillic nickname and a Latin folder, and no mark with a Latin-1 nickname. For each case I write a config, put the mark in front of `jox.cfg`, and start the app. I then check that `app.receive_folder` was read correctly despite the mark, press OK with a no-op callback, and assert three things: the file still starts with the mark, the Nickname line is byte-identical, and the Folder line is byte-identical.